Batches that end with "Select @@RowCount" or "Select @@RowCount as Name" fail on the SQLite connection today. They should return one row with the number of rows the previous statement in the batch produced or affected. Legacy code that checks counts this way depends on it.

SqliteDialect::translate sorts each statement by its leading verb and signature. It refuses stored procedure calls, maps catalogue queries, records primary keys, and sends everything else through as plain SQL. SQLite has no @@ROWCOUNT, so a select of it cannot run as written. The dialect has to recognise the statement itself and let the backend answer from what the batch has already produced. I add a RowCount statement kind and match a SELECT whose second token is @@ROWCOUNT. The signature may be two tokens long, four with "as" and a name, or three when the alias comes without "as". The alias goes into keyName, and the statement returns early.

The backend then builds one integer column. Its value is the row count of the previous result when that result has columns, and its non-negative rowsAffected otherwise. It is 0 when nothing came before. The tokenizer also has to split the batch before "select @@rowcount" when no ";" separates it from the statement before, because the callers use bare line breaks. A test should cover a query then a count joined by "\r", and an update then a count joined by ";".